Only a handful of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) end the run cleanly. Any other signal whose default action is to end the process, such as SIGUSR1, SIGALRM or a real-time signal, kills it without closing MIDI output or restoring the terminal. Every such signal should get the same clean ending.

Output to a pipe is buffered until the end today, so a reader such as tee sees nothing while the tune plays. It should be written out as it comes. When the reader goes away, the run should end quietly with exit code 0.

The signal header says that only five named signals are handled, and the implementation keeps them in a fixed array. SIGPIPE is one of the five, so a closed pipe currently goes through the same path as a kill, and the handler has to skip the repeats. I'd rather walk every number from 1 to SIGRTMAX and skip a short list: the signals that don't end a process by default, SIGPIPE, and the fatal ones. Numbers that cannot be caught, or that the C library keeps for itself, probably just refuse sigaction, so install() can fail on them without harm. SIGPIPE is set to SIG_IGN instead, so a write to a closed output fails with EPIPE.

The output code then detects that error. It flushes after every write, to a pipe as well as a terminal, and on EPIPE it calls a new endQuietly(). That runs the process-end steps and exits 0. If a terminating signal is already pending, that signal still decides how the run ends. Writes made during shut-down must be dropped, not trigger a second ending. The header comments need updating to match. Tests should send every ending signal (well over 40 of them), close the reader of a piped run, and check the exit code.